The fuzz harness runs each input through the scalar MD5 and the checkfile paths, but never through the multi-lane MD5 engine. Arbitrary fuzzed bytes should also be digested by the lane engine and compared against the scalar result, so that any divergence is caught.

Today LLVMFuzzerTestOneInput builds a tree, runs CheckReader, writes the checkfile and calls CheckVerification. The multi-lane Md5Lanes engine is exercised only by its unit tests, with their own message generators and piece schedules. The driving logic for those tests, a worker that feeds pieces into per-lane buffers, finishes lanes and collects digests, currently lives inside the test file. I am moving it, with the Driving and Ending settings, into a shared helper under tests/support so that the fuzzer and the test can both use it instead of keeping two copies. The fuzzer's part goes into its own fuzz/LaneDigests unit, which keeps this harness short: one more call after verification, taking the raw data and size.

Edge cases worth covering are empty input, sizes that do not fill a block, and piece splits that cross block boundaries. Abandoned and restarted lanes should come through the same driving options. The lane test should still pass unchanged after its worker is replaced by the shared one. The fuzz check should also hold when the processor supports only the scalar width. A lane digest that differs from the scalar digest should fail loudly.